After `fit` estimates a threshold model, users have no direct way to put the result into a paper. Today they have to copy coefficients, standard errors, threshold confidence sets and criteria by hand out of the console text or the JSON summary. The reported model also gets no residual checks, so nothing tells the user whether autocorrelation or ARCH effects remain. `fit` should do three things. It should run residual diagnostics on the fitted model and print them. It should add them to the JSON summary. When asked through `--tables PATH`, it should write a ready-made table in LaTeX, Markdown or CSV, with the format chosen by the file extension.

Right now `execute` in the fit command works in a fixed order. It reads the series, builds the structure from the options, and checks the inference choices and threshold magnitudes. It registers the extra outputs (the JSON summary and the regimes file) with `ExtraOutputs` and calls `check_paths`. Then it fits, optionally runs inference on an estimated model, writes the regimes CSV and the analysis outputs, and lastly writes the JSON built by `fit_json`. Nothing looks at the residuals. The only machine-readable summary of the model is the JSON, which is not something a person can drop into a manuscript.

The shared inference-options module already gives me most of what I need. `InferenceChoices` is getting a `diagnostics` member, and it carries `--portmanteau-lags` and `--arch-lags`. That module also gains `add_tables_option` and `check_tables_path`, and there is a `diagnose_reported` helper next to `infer_reported` that returns nothing for a model that was not estimated. The `run` command is being wired the same way, so fit should follow the same pattern instead of inventing its own.

In fit I add a `tables_path` to `FitCommandState` and register the option after the inference options. I validate the path early, alongside `check_inference_choices`, so a bad extension fails before any estimation work. I also add the table to `ExtraOutputs` as "Tables file", so it goes through the same collision and regular-file checks as the JSON and regimes outputs. I compute diagnostics once, from `summary` and `state.inference.diagnostics`. Calling `diagnose_reported` unconditionally is fine because it already returns empty for an unestimated model. If I recomputed diagnostics separately for the console, the JSON and the table, they could drift apart, so one optional value feeds all three.

I write the table only when a path is given and `summary.model.estimated()` holds. I fill a `PaperTableInput` titled "Fitted model", pointing at the model, the series info, and the inference and diagnostics when they exist, using null pointers otherwise. The format comes from `table_format_of(state.tables_path)`. Dereferencing that result is sound only because `check_tables_path` already rejected unknown extensions, which is the reason for the early check. I write the table before the JSON so `fit_json` can list it among the written files. For that, `fit_json` takes the diagnostics, which it puts under `model["diagnostics"]`, and a `tables_written` flag. I push `state.tables_path` into the files array only if `write_output` succeeded, so a failed write is not reported as a file.

On the console I print the residual diagnostics summary after the analysis, and a "Tables:" line only when the table was actually written, in the same way as the existing regimes line. A failed table write goes through `write_output`, and from there probably into the existing failure reporting. That needs a look, but I don't plan to add any new exit path.

Tests should cover several things. An unsupported extension such as `.txt` must be rejected before fitting. Each of `.tex`, `.md` and `.csv` should produce a file. The JSON should list the table path only when it was written and should include `model.diagnostics` for an estimated model. A tables path that collides with another output should be refused by `check_paths`. Finally, an unestimated model should yield no table and no diagnostics section.